A record file's start frame with a nonsense type code, such as 1 or 19, is accepted today as the start of a record. Only type 0 is rejected. Such frames should count as damage. Codes that later record kinds may use still need to be passed over rather than flagged.

StartFrame accepts a frame as the start of a run when it is used, has index 0 and a run length of at least 1, and its type is nonzero. Every nonzero byte passes, so a damaged block whose type byte reads 1 or 19 is taken for a real record start and is not counted as an impossible frame. The logbook's record types run from RecordType::kOption to RecordType::kStandardTrip, which is 12 to 18 according to the comment I'm writing. Codes from 32 upward are kept for later record kinds, which a reader that does not know them skips. I'll add a small predicate, RecordTypeCode, to express that set and use it in place of the nonzero check. That needs the RecordTypes header included. I'm not just checking against the seven known types, because then files written by newer software would read as damaged.

The boundaries that matter are 0, 1 to 11, 19 to 31, 12, 18 and 32. The damage test table should gain cases with type 1 and type 19, both expected to be counted as damage, alongside the existing type 0 case. A boundary case at 32 or above would also be worth adding, so that skippable future codes stay accepted. I still need to check whether other code assumes that any nonzero type makes a valid start.